The evaluation parameters call the two method choices `costRule` and `normRule`. These names do not match what the users see. The first picks how the cost warning value (成本警戒值) is computed, and the second picks how the evaluation base price (评标基准价) is computed. Every reader has to remember that "cost" means the warning value and "norm" means the base price, even though the neighbouring field is already `warningReduction`. I want the code to use names that match the domain terms everywhere these two choices appear. Saved files and behaviour must stay exactly as they are.

Today `evaluation::Parameters` carries `costRule` and `normRule` as integer indices among the six rules. The strategy side mirrors them: `CandidateLists` has vectors named `costRule` and `normRule`, `Scenario` has indices with the same names, `StrategyInputs` has `costRules` and `normRules` texts, and `InputField` has `CostRules` and `NormRules` entries. `ReportFields` has string versions of both. The refusal messages for those inputs already say 成本警戒值计算方法候选 and 评标基准价计算方法候选, so only the identifiers lag behind the language of the domain. The neighbouring `warningReduction` shows the intended naming.

I am making this a pure rename: `costRule` becomes `warningRule` and `normRule` becomes `basePriceRule`, with the plural and enum forms following. I considered keeping the old names and adding comments. That leaves the mismatch in every test and call site, and comments drift. Aliases or accessors would be just as unsatisfying, because there would then be two names for one thing. The fields are plain data, so renaming them in place is simplest, and the compiler will point out every use I miss.

Nothing about storage or parsing should change. In the project file, text slot 7 still holds the warning-value rule. The same integer handling must apply to it: "+2" gives 2, while "6", "-7" and "2147483647" leave -1 (nothing chosen). Malformed texts such as " 1" or "3x" must still throw `StorageError` with the message "'…' is not a valid integer value", and the base-price rule should still end up at -1 in that case. The round trip must still give back the rules it saved, and a file built from the layout must still read 5 and 0 for the two rules. Because the on-disk layout is positional, the rename cannot affect existing files, but I will still check that no serialized key or report label is derived from the identifier names. `ReportFields` probably feeds a template, so any placeholder names there need a look.

Besides the parameter struct, the rename touches the strategy candidate lists, scenarios, input parsing, report fields, the GUI test helpers and the shared sample-project fixtures. The tests need no new assertions. They keep pinning the same values under the new names: code-page-936 text lengths, round-trip of texts and rules, the rule range checks, the candidate lists the strategy reads and plans, scenario combination counts, and the refusals naming each field.